The accounting inputs (the products file, the prices file and each stand's accounts) report what is wrong with them through their own problem record. Those reports do not share a shape with the rest of the program's input problems, so they cannot be collected, passed along or printed the same way. Accounting problems should be carried as ordinary problem reports. The file, line, column, stand and scenario they name should stay the same, and so should the text they read as. Callers would then handle every input problem through one path, without converting accounting ones first.

Today the prices code returns std::variant<Prices, std::vector<AccountingProblem>> from readPricesFile and readPricesItems. It takes a std::variant<ItemFile, AccountingProblem> from readItemFile. standFinance returns std::variant<FinanceRow, AccountingProblem> when a money value comes out non-finite. AccountingProblem is a struct local to the item-file header. It holds file, line, column, standId, scenario and reason. That is the need: the accounting layer speaks a dialect of its own. The shared Problem type in io/problem.h already carries a message plus file, line, column, standId and scenario, so the local struct can go and the header can include that one instead.

I replace the type in place rather than keep AccountingProblem and convert it at the edges. A converter would keep two near-identical structs alive and invite drift. The fields map one to one, except that reason becomes message. Because the new type is filled with designated initialisers, the order matters: message has to come first, then file, line and column, or standId and scenario. So the refuse lambda in readPricesItems builds {.message, .file, .line, .column}, and the non-finite case in standFinance builds {.message, .standId, .scenario}. The get_if test and the single-problem wrapping into std::vector<Problem> keep working as they do now, only with the new type.

The change reaches beyond this file. The prices header declarations must match. The item-file header loses the struct, and readItemFile and readItemBytes change their return types. readItems in the item-file source builds whole-file problems with only .message and .file. readProductsFile and readProductsItems change the same way, including the "given twice" message. problemText switches from reason to message, with the same branching. An empty file still means a stand's accounts; otherwise it prints FILE, then :LINE when line > 0, then : COLUMN when one is set. Any other callers that read .reason, or spell AccountingProblem, probably exist and still need a look before this builds.

Tests should pin down that problemText gives exactly the same text as before in all three forms: a whole-file problem, a row with line and column, and a stand's accounts. A prices file with a bad row should still report the file, the row's line and the header's spelling of the column. That covers the item, value and species columns. A stand with non-finite money should still name its stand and scenario with the reason as the message.